Turning a CFITSIO status into a readable "CFITSIO: …" message is copied across several FITS files. The copies have drifted: some clear CFITSIO's error-message stack and some do not. Without clearing, an old failure can show up in a later message. Every FITS error should read the same, with no stale text in it.

Right now this file has its own static cfitsio_message. It turns the status into text with fits_get_errstatus and adds the prefix, but never calls fits_clear_errmsg. Another FITS source has a near-identical copy that does clear the stack. A third, write_fits_file, builds "CFITSIO: " + reason inline. So the same failure gets reported in different ways, and wherever the stack isn't cleared, old messages pile up. I'll keep one version: the one that clears the stack. It moves out of the file-local section so it can be declared in fits_container.h, with a comment saying it clears the stack. The other copy and the inline text can then be dropped in favour of including that header. I'm keeping the string itself, not something richer like the whole message stack, so existing error texts stay the same.

The declaration has to sit inside namespace noctra so it matches the new header. I still need to check that no file-local copy is left behind, since two would be ambiguous or redefined. A test should check two things: the message for a known status starts with "CFITSIO: ", and after a failure the CFITSIO message stack is empty.